When a scene read starts while a held edit step is open, such as a quiet change of many values that muted the output first, the history splits. The open step gets closed early, and the scene read is recorded as a separate undo entry. Both should end up as one undoable step that begins where the held step began, gets its name from the scene read if it has none yet, and closes when the held step closes.

Today expectSceneRead always calls closeStep(), even when m_depth is above zero. That cuts a held step in half. It also snapshots the live area as the read's "before", but inside a held step the live area has already drifted from the step's start. Then blockLoaded, on the first load inside the read deadline, resets m_before and pushes the read as its own step. So undo would restore the wrong state and leave two entries where one is wanted. My fix: while m_depth is above zero, expectSceneRead skips closing and takes *m_before as the read's start. In blockLoaded, when depth is held, I restore m_before from read->before, adopt read->name only if m_name is unset, and return without pushing. The held step's own close then pushes it as a single entry.

Setting read->after has to move ahead of the branch, so both paths record it and a repeated identical load is still treated as the same read. Stopping m_closeTimer stays common to both paths. Tests should check three things: a scene read during a held step yields exactly one history entry whose before equals the pre-step values; an existing step name is kept; and a repeat load of the same tuning adds nothing.